Reading a restart file accepts a freeze-thaw update time and ice volume ratios without checking their range. A negative update time, one past the end of the simulation, or an ice ratio below 0 or above 1 is taken in silently, and the resumed run goes on from an impossible state. Such a file should be rejected with a clear restart error that gives the line, the value and, for ratios, which element is wrong. Separately, deleting the restart files should find them at the same locations the rest of the restart code uses, in the same order as today.

In `readRestartKeywordLines`, the `FREEZE_THAW_UPDATE` branch calls `readNumbers` for one value and stops there. `ICE_VOLUME_RATIO` reads `m_nElements` values the same way. `readNumbers` checks how many numbers a line has, but apparently not their range. The values are trusted later, so a damaged or hand-edited file only shows up as odd freeze-thaw behaviour, far from the line that caused it. I want to check the range right after each read, in that keyword's branch, while `lineNumber` is still at hand. The error can then name the line in the same "Error reading restart file! Line %1 (...)" style that the other `restartFailure` messages use. Checking later, when the state is applied, would lose that context.

The bounds are inclusive. The update time must lie in 0 to `m_tEnd`. It may be later than the restart time, because the last update can land part of a step ahead, but it can never fall outside the simulation; I'll say so in a comment. Equal to 0 or to `m_tEnd` is allowed. Only one number is read, so I test `update.front()`. Each ratio must lie in 0 to 1. I loop over them and report the first bad one by its element number counted from 1, together with its value. The element number is passed as unsigned long for the formatter.

`removeRestartFiles` builds each path itself from `m_outputDir.absolutePath()` and the names `RESTART_BACKUP`, `RESTART_TEMP` and `RESTART_FILE`. I'd rather it take the list from `restartFilePaths()`, so deletion cannot drift from how the files are written. That list probably holds the restart file first, then the backup, then the temp file. So I visit index 1, then 2, then 0, which keeps the existing order with the restart file deleted last. Handling of `ENOENT`/`ENOTDIR` stays the same. I still need to confirm the order that helper returns.

Tests should check three things. A restart file with an update time below 0 or above `m_tEnd` must fail with the line number. A time exactly at `m_tEnd` must be accepted. A ratio of -0.1 or 1.5 must fail and name the right element, while 0 and 1 pass. For removal, missing files are tolerated, and the restart file is deleted only after the backup and temp files.